In the gather dialog, the shared handler behind the 全选 and 全不选 buttons is named after one of the buttons (Button3Click), even though both buttons use it. Callers and tests can't tell what it does. It should get a name that says what it does, with no change in behaviour.

TFormGather wires both Button3 and Button4 to one handler, Button3Click, passing the pressed button. The handler sets `all` when the sender's caption is 全选, then walks every row of DBGrid and ticks or unticks it. The name points at one widget and hides the other caller. Other forms in the project are getting the same treatment: ListBox1Click becomes OpenSelectedSet, RzButton50Click becomes ClearPassword. So I am renaming it to TickAllRows and keeping the QPushButton* parameter and the caption test exactly as they are. Splitting it into two parameterless slots would change more than a rename needs, and the existing test already drives it by passing a button.

Everything that refers to the old name has to move too. That means the two connect lambdas in the constructor, the declaration in the header, and the dialog test, which calls it with Button4 and then Button3. The header comment should name Button3 and Button4, so the link to the buttons survives. The test should keep showing that unticking everything makes BOkClick refuse with the "没有选择下级单位" message, and that ticking everything again lets the dialog accept.